The transfer worker thread currently calls into the window synchronously for each of its steps: greying the update button, moving the progress bar and setting the result text. That ties the worker to the window thread. The worker should never wait on the front end; it should only post a progress position and a single notice that it has ended. The front end then decides what to show.

Today the worker header declares WindowTransferHost, which wraps a WindowPort and forwards each TransferHost call to the window. run_transfer calls disable_update_button at the start and set_progress on each change. It calls set_result_text before releasing the file and closing the pipe. The interface comment says the real host forwards each call synchronously to the window thread, so the worker blocks on it. set_result_text also builds a LangText that can throw bad_alloc, so the host records an out_of_memory flag for later. I am replacing the interface with progressed(position) and ended(), both noexcept. ended() comes after done is stored with release, so the front end can read the outcome itself and choose the text.

With that, WindowTransferHost and its atomic flag go away. So do the window_port, lang and resource includes. The dialog implements TransferHost privately and posts from there. The test and bench hosts need the new signatures. A test should pin that ended() runs exactly once and only after the outcome is stored. It should check the last progress value too.